When the launcher starts and restores a saved sign-in, the refresh succeeds and ends the old token. Then the identity check behind it can fail. The road test covers only the case where the service is busy. A gateway in front of the service can also fail to reach it or time out. In all three cases the launcher should show a "Restore" action and keep the newly issued refresh token. A retry should then sign in cleanly, not hit "refresh reused". The test should pin this down for each of these outages.

Today the "failures end visibly and safely" road signs in once and loads the saved sign-in. It forces a single 503 "busy" on auth/whoami and restarts the launcher. It then expects the user to be signed out with "Restore" offered. The saved refresh token must still exist and differ from the one just used, and a reset of restoreAttempted followed by restoreSession must sign in again. That checks only one status. The same situation arises when a gateway answers 502 or 504 instead of the service. Whether the restore path treats those as a passing outage, rather than a rejection that throws away the new token, is the thing I want pinned.

I'll make the single case a loop over three outage bodies: 503 busy, 502 bad_gateway and 504 gateway_timeout. Each pass goes through the whole sequence of force, restart, check, retry and check. I could instead write three separate named cases. That would repeat the sign-in setup and the space setup three times. Each pass already ends signed in, with a saved sign-in on disk, and that is exactly the starting state the next pass needs. So one login followed by a loop is enough.

Inside the loop, `first` has to be loaded afresh on every pass. Each refresh rotates the token, so comparing against a token captured once before the loop would be meaningless after the first pass. SCOPED_TRACE with the outage string tells me which status failed. The force control string is built per pass with "times": 1, so only the first whoami after the restart fails and the retry goes through. The ASSERT_TRUE on l.idle() and on loadSignIn stops the test at the first broken pass, which is fine.

I haven't yet looked at whether the restore code classifies 502 and 504 the same way as 503. If it doesn't, this test should fail on those passes until the restore path is changed to match. The failure message keeps the launcher.log contents attached, which should help diagnose a failed retry.